When the multi-axis goto or lamp dialog opens from the main window, a zoom sequence that is still running keeps stepping underneath it. Today the lamp button stops only continuous goto and home, and the multi-axis goto button stops nothing. Both buttons should leave the zoom idle as well before their dialog opens, so the zoom does not move while the user works in the dialog.

Right now OnLampButton calls MotionFlagsOff, which turns off continuous goto and continuous home but leaves g_zoomState as it is. OnMultiAxisGotoButton opens its dialog with nothing turned off at all. The zoom module is gaining MotionAndZoomFlagsOff. It calls MotionFlagsOff and then sets g_zoomState to kZoomInactive, and its comment describes it as what the main window's buttons for the setup and test windows do first. Some of the setup buttons are being moved to it through a flag, so this file's test buttons should follow the same rule.

I switch OnLampButton to MotionAndZoomFlagsOff and add the same call before OpenMultiAxisGoto. The declaration lives in zoom/zoom.h, so I include that header. The status, circular goto and zoom buttons stay as they are: whether they should stop the zoom probably needs a separate look. A test should check that pressing either of the two buttons leaves g_zoomState at kZoomInactive and the motion flags off before the dialog opens.